Filter expressions accept a value before the field, as in "5 = Оценка", and a comparison may have no field at all. So when typed text closes its quotes early, as in Фамилия ='5' OR '1'='1', part of the filter becomes a comparison of two constants that no field controls. It matches every row without any complaint. Every comparison should name a field first, and anything else should fail with a clear error.

Right now a factor parses any operand first. The Compare constructor then swaps a constant-first comparison so the field comes first, using mirror to flip the operator. It coerces the constant only when exactly one side is a field. When neither side is a field, as in '1'='1', the test compares raw constants and passes quietly. I make the grammar require a field at the start of a comparison and raise "Field name expected in filter expression" otherwise. I don't look for constant-only comparisons after parsing, because a rule at the start of a factor is simpler and also rejects value-first forms. A factor may now start only with a Name token (probably the [bracketed] form) or a plain Word. That Word must not be a keyword or NULL, TRUE or FALSE. End stays allowed, so "Фамилия = 'a' AND" keeps its "Incomplete filter expression" message. NOT and "(" are handled before this point.

Because m_a is now always a field, Compare no longer needs the swap or mirror. It coerces a constant m_b every time. The grammar comment in the header changes to say factor begins with a field. In the tests, "constant first" moves to the malformed set. "5 = Оценка" and the quote-closing input should give the new error. A field-against-field case, id_темы = id_ученика expecting 2 rows, checks that two fields still compare.